The comparison in TKReportFRM::übernimm, which checks whether the protected cursor already matches the source, is wrapped in a style that differs from the rest of the codebase's current formatting. It should be laid out consistently so formatter runs and reviews stay free of noise, with behaviour unchanged.

In übernimm I build the bool gleich by comparing index, filter, filterWerte, gefiltert and anzahl of m_schützen against quelle. If they differ, the cursor gets the source's index and filter. The logic is fine. Only the wrapping is off: the line break falls before the && and the continuation has a plain indent. The other touched files are being rewrapped too, probably to a different column limit or operator-break setting in the formatter. So I keep each operand and their order exactly as they are, put && at the end of the first line, and align the continuation under the start of the expression.

Nothing else in this function needs to change, and the early return when m_schützen is null stays as it is. There is no new behaviour to test. What matters is that the build still succeeds, the existing report tests still pass, and a formatter check comes back clean.